A stretched picture (a logo, say) is always drawn to fill its whole box, so it gets squashed or pulled out of shape whenever the box's proportions differ from the image's. Users want to be able to keep the picture's proportions instead: as large as the box allows, centred in it.

Right now paintPage has two cases for an image item. When it.stretch is set, it calls painter.drawImage(box, it.image) with the millimetre box converted by mm(), so the image is distorted to the box's aspect ratio. Otherwise it draws the image at its own size. Nothing in between lets a user fit an image into a box without distorting it. I'll give PageItem a keepAspect flag, set from the element, and add a branch ahead of the plain stretch one. It scales the image size into box.size() with Qt::KeepAspectRatio and offsets it by half the slack on each axis, which centres it. That is simpler than clipping, and it leaves the non-stretched path untouched.

The flag only matters together with stretch, and it defaults to false, so existing reports render as before. The layout code has to copy the flag from Element::keepsAspect() when it builds the item. A test should pin a wide image in a tall box and check that its drawn rect has the image's ratio, full box width and vertical centring, and that stretch without keepAspect still fills the box.